Switching the display with F is fragile in the real program. Each switch destroys the window, and the timer thread may be waking that window at the same moment, so fast repeated presses can bring the program down. Holding F down should switch the display once, not once per key repeat. Both behaviours need checking against the real running program so they cannot quietly come back, and the window should end at 1024x768.

The real-program tests already start the binary, wait for its window and drive it from outside, for example closing it with the window-close helper. Nothing covers the display switch on F. That switch opens a new window and destroys the old one, probably through the toggle that now also resets pages for the new display size. The risky moment is when the timer thread wakes a window that has just been destroyed. A second problem is key auto-repeat: holding F would toggle over and over. I'll check both from outside, as a user would, rather than unit-testing the toggle flag, because the failure only shows with the real window and threads.

The first test sends one xdotool command with 150 "key f" presses, each followed by a 0.05-second sleep, which is about as fast as a person can press. It then expects WaitForExit(500ms) to return -1, meaning the program is still running. The second test records the first window id, holds F down for three seconds, and collects every id WaitForWindow returns, skipping empty results. After keyup and a short settle, exactly two distinct windows must have been seen: the first one and the one the single switch opened. The last window's geometry must be 1024x768, which pins that the switch really took effect. Collecting ids needs std::set, so the file needs the <set> include.